The updater dialog's About box, which opens from the window's system menu, has no coverage in the desktop tests. We want it checked: opened, its text confirmed, a screenshot captured, and a clean return to the main updater dialog before the update runs.

Today the updater test helper waits for the "[Update]버튼을 눌러주세요." text. When a picture name is given, it screenshots the #32770 dialog and then presses Update. Nothing opens the About box reachable from the system menu, so a broken About entry or a dialog that fails to come back would go unnoticed. I'll post WM_SYSCOMMAND with 16 to the dialog, the same command the menu item sends. That avoids clicking through the system menu, which is fragile to automate. Then I wait for "준트스내버 업데이트 1.0", save updater_about.png, press button 1 to close it, and wait for the original prompt again.

This only runs inside the picture branch, so plain runs are unaffected. The Desktop helper probably needs to accept a "post" verb with a message name and a numeric parameter. That needs checking and perhaps adding. The test confirms that the About text appears, that dismissing it restores the prompt, and that Update still works afterwards.